`varnel run` needs a settings file and a command line that work together, and today they do not. There is no way to choose how much it logs, so running it as a service fills the journal with every entry. There is no way to list the serial devices, which users need in order to pick a stable device name. Each option also words its own errors. Wanted: a `--log-level` for run that takes error, warning or info in any case. Run should record which options the command line set, so that file values give way to them. A `varnel ports [DEVICE]...` command should list devices. Value errors should read "--option: reason".

The parser tests pin today's behaviour. `run --simulate --no-demo` fills `simulate` and `demo`, plus the default `hostDir`, and leaves device, duration and mirroring empty. Errors name the option inline with their own wording, such as "--port needs a device name", "--for needs a number of seconds above 0" and "--exec needs a console command". `--no-demo` without `--simulate` is rejected with "demo options need --simulate". `sync` is the only command with positional-style handling beyond run and sim, and there is no command for serial devices.

The run options are about to be described once, in a table of settings in run_settings. Each entry has a key, a flag, an apply function and help text, and the same entries serve the settings file. An apply function returns a problem without the option's name, and the caller puts "flag: " in front. The test expectations therefore change. They become "--port: needs a device name", "--for: needs …", "--exec: needs a console command", and for a bad exec line, the quoted line followed by the console parser's message. I could keep the old hand-written messages, but then the file and the command line would report the same mistake in two ways. One table with one message shape is simpler to keep in step. The mirror options already produce messages that start with the option's name, and `mirror` strips that so the prefix is not doubled. The expectations there stay "--mirror-vars: " and "--mirror-points: ".

A switch's apply takes a value such as "1" or "no", because the file needs that form. On the command line, `--simulate` stays a bare flag, so `--simulate=1` has to be refused with "takes no value" rather than quietly accepted. The "demo options need --simulate" check probably cannot stay at parse time. Whether the run simulates may come from the file, so I drop that case from the error table and leave the check for when the file and the command line have been merged. Demo options that exclude each other are still checked.

`RunOptions` gains `logLevel`, defaulting to Info, and `fromCommandLine`, which holds the keys the command line gave. The test should show that the keys are the table's keys and not the flags: "simulate", "demo", "log_level". `--no-demo` records "demo" just as `--demo` would. The keys appear in the order the options came. It should also show that "Warning" with a capital parses, since `parseLogLevel` ignores case, and that "loud" gives "--log-level: needs error, warning or info". The hidden default host dir should still fill `hostDir`.

The `ports` command becomes a new alternative in the `Command` variant, `PortsOptions`, with a list of device names. The test checks that two positional paths land in `devices` in order, and that an option such as `--all` is an unknown option rather than being taken as a device.

Beyond this test, the help text, the dispatch in main for `PortsOptions`, and the run path that builds a `LogOutput` from `logLevel` all have to follow. The run path should also apply the settings file for keys not in `fromCommandLine`. I still need to check that every place that visits `Command` handles the new alternative.